Saving and loading files in the library trusts the path too much. Config, logs and host documents are written straight over the path, or through a temporary file plus a rename. A link planted there is written through. A FIFO makes a load hang. Two processes saving at once, or a process killed mid-save, can leave a damaged file. A full disk or a read-only file is not always reported cleanly. Report engines, once started, cannot be waited for, so nobody learns when the page is ready or whether the engine failed. Every save should leave the old file whole until the new one is complete. Nothing should go through a link. Reads should refuse anything that is not a regular file, without blocking. Callers should be able to wait for a started engine and get its exit code.

This header declares the platform layer's internal functions. Today StartProgram starts a program and gives nothing back except a ShellOpen-style code. There is no way to wait for the program afterwards, so the report engines run unobserved. The only file operations declared here are IsFileReadOnly and SetFileReadOnly. Reading and writing files elsewhere probably go through standard streams, with a temporary file renamed over the target; the old CarefulDocument in the failure tests did exactly that. Streams cannot refuse a FIFO before open blocks on it. They cannot decline to follow a link, cannot flush to disk, and cannot lock a file. I need to work below them, on the system's own handles.

For programs, StartProgram gains an out-parameter `watch`, an std::intptr_t. Behind it is a pid on POSIX and a process HANDLE on Windows, so this header stays free of system headers. WaitForProgram returns the exit code, or -1 when the program did not exit normally, and releases the watch. ForgetProgram is noexcept because it runs from the StartedProgram destructor. That destructor must not wait and must leave no zombie, so on POSIX the forget path probably still has to reap the child somehow; I need to check that the implementation handles it. The detail::StartProgram in ShellOpen.hpp passes its StartedProgram through, and that class holds the watch.

For files, I add FileHandle as an intptr_t with kNoFile = -1, rather than a stream class. The callers that matter need specific guarantees. OpenForReading must refuse anything that is not a regular file without waiting on it. That probably means a non-blocking open followed by a type check. OpenForLogging must end at a regular file of the caller's own: never a link and never through one, created when missing, and either appended to or emptied. ReadFile, WriteFile and SeekFile report failures through boost::system::error_code rather than by throwing. For SeekFile, origin 0, 1 and 2 mean the start, the current position and the end. StampOf returns a FileStamp, which is why FileStream.hpp is now included.

The replacement protocol is split into a struct plus three steps, so that SafeFileWriter can own the policy while this layer owns the system calls. BeginReplacement does several things. It resolves `target` with links followed, locks the old target when there is one, and checks it against `expected` when given, so a concurrent writer is detected. It then creates the temporary file beside the target and records its stamp, so that cleanup removes only the file we made. It throws filesystem_error and leaves nothing behind. CommitReplacement flushes to disk, syncing the folder handle where the system needs it, and renames. It returns the new stamp, or throws with the target untouched. EndReplacement is noexcept and removes the temporary unless `renamed` is set. SetFileReadOnly also gets documented: it changes the file itself and refuses a link.

Other code has to follow. BaseApplication's SaveUserOptions moves to SafeFileWriter and must stay silent on failure. LoadUserOptions must report a folder or FIFO as "not found" (text 2041). The report code keeps the engine's StartedProgram for a later wait. An engine without an execute bit must give ReportEngineError(11). Windows needs counterparts for all of this.

The tests should pin down the failure cases. A file-size limit in a child process must leave the old file intact and report the failure. Running as nobody must report a read-only target. A link planted at the config or log path must never be written through. A FIFO must be refused without hanging. Two processes saving at once must each get either success or a clean failure. A process killed mid-save must leave either the old file or the new one. Waiting on an engine must return its exit code, and -1 when a signal ended it.